The conversion report holds a byte-encoded snapshot of every store line during each step. For large configurations that copy is costly. The report should get its step edits from the line operations themselves, with no copy of the store kept. A step that changes lines behind the recorder's back should still be noticed and flagged.

In this file, AlignLines works on per-line uint32_t hashes plus an equality callback. The file also defines LineHash::Add, an FNV-style fold over the UTF-16 units of each part. Its only purpose is to make a hash over the store's command and comment parts agree with a hash over the snapshot's joined text. The recorder is moving away from snapshots. It will be told about each change as it happens (deleting, changing in place) and will hash the joined lines itself with a faster word-at-a-time TextHash. Once that happens, nothing needs the part-by-part incremental hash, so I'm removing LineHash here and from its header. That also drops the header's string_view include.

The only other edit in this file is rewrapping the long `traced` lambda onto several lines. That changes no behaviour. I still need to check that no other callers of LineHash remain. Tests should confirm that the alignment results are unchanged, and that a line which is removed and then put back unchanged still counts as kept.